Several test files each carry their own copy of a helper that sets the C library time zone for a scope and restores it afterwards, and two carry the same noon-of-a-date helper. One copy lacks Windows handling. Tests should share one helper, consistent on every platform.

In this test file, a local `TimeZone` class saves the former TZ value, sets the new zone and calls `tzset`. On destruction it restores the old value, or unsets TZ if there was none. It has `_WIN32` branches using `_putenv_s` and `_tzset`. The register test has a near-twin, `ZoneSet`, which calls `setenv`, `unsetenv` and `tzset` with no Windows branch, so it probably fails to build there. That file and another test file also each define an identical `NoonOf` that turns a YYYY-MM-DD string into 12:00 UTC of that day. Copies like these drift apart, and the register one already has.

I will move the Windows-aware class and `NoonOf` into one support header, `support/time_zone.h`, under the `test` namespace. Here I include that header and bring in `test::TimeZone` with a using-declaration, so the uses below keep working without edits. The register test swaps `ZoneSet` for `test::TimeZone`, and both other files switch to the shared `NoonOf`. The existing zone-dependent tests, such as the EET-2 late-evening case, must still pass unchanged. That shows the shared helper behaves like the copies it replaces.